Editing a line copies it more than needed. Typing a character, removing a blank column, inserting or deleting column text, and undoing a column insert all build a fresh line, then have it copied and scanned for tabs again when it is stored. Storing such lines should avoid that work without changing the result.

Today SetLineText takes a std::string_view and always runs ExpandTabs on it into a new string. That string is then stored, with trailing blanks cut and recorded for undo. Callers such as TypePrintable, RemoveBlankColumn, InsertColumnText, DeleteColumnText and TInsertColumnUndo::Undo already hold a std::string they have just built and no longer need. They still pay for a copy and a tab expansion even when the line has no tab. I'll move the body into a StoreEdited(y, text) helper that takes a ready string. The view overload becomes StoreEdited(y, ExpandTabs(s)). A new rvalue-string overload checks for '\t' and hands the string over by move when there is none, falling back to ExpandTabs otherwise. Adding a string&& overload makes a bare string literal ambiguous between the view and rvalue forms. So I also need a const char* overload that forwards to the view one.

The callers change to pass std::move(line). Each of them must not read the moved-from string afterwards, and I'll check that. Undo of trailing blanks stays in StoreEdited, so behaviour should not change. Tests should pin down two cases for an edited line with trailing blanks: with a tab it is expanded, and without one it is stored with only its trailing blanks cut. In both cases, undoing the edit should bring back the cut blanks.